Two people working on sale documents at the same time can end up giving the same invoice number to two papers: the invoice, the 20% invoice or the 80% invoice. A typed-in number that another paper already uses is also saved without complaint. Invoice numbers must stay unique. Taking the next number should pick one no other paper holds and store it at once. Saving a changed invoice number should be refused with a plain message when that number is taken, instead of a duplicate being written.

Today, in the numbers dialog's numberButton, a click on an empty number sets m_editing and fills the column from p.last(*d) into m_record->values. The number is written only when the dialog saves later. In rxMouseUp, the code asks the user about the next number, puts it and today's date into the record, and calls saveCommitReread. In both cases the number is read in one step and written in another, so a second session can read the same last number in between. save() calls SaveDocRecord, which writes whatever the record holds without checking it. Tags 102, 105 and 106 are the three invoice papers, and they share one number sequence.

For invoices I send both paths through one call, AssignInvoiceNumber, that takes the number, checks it and writes it under a lock. I don't put a uniqueness check into the existing in-memory flow, because that would still leave a gap before the save. In numberButton I save pending edits first when m_editing is set, so that reread() does not throw them away. If that save fails I stop. Then I assign the number and reread. In rxMouseUp I pass the number the question named, so the user gets that number or a refusal, never a different one without being told. After reread the record may be gone, so I return if m_record is null. The non-invoice path stays as it is, and so does the tag 102 follow-up.

save() switches to SaveDocRecordChecked and shows its refusal through ui().message, apart from real errors. The last-number lookup also needs to cover voided documents, so that a freed-up number is not handed out again. Tests should cover two sessions taking a number at once, a typed-in duplicate being refused with nothing written, and unsaved edits surviving a number click.